Two things about the web editor need fixing. First, hosts often create an editor only to check that one exists and then delete it without showing it; JUCE's own host does this to answer hasEditor. An editor that is never shown should never start the web view helper process, and showing it should start exactly one. Second, the editor smoke test should judge the page by the traffic it really produces, not by status messages the page reports about itself. It should also fail when the page asks for a file the editor does not serve.

Right now `pageSignalled` looks for a `pageStatus` event with a given area ("module", "native", "relay") that the page posts about itself. The test therefore trusts the page's own report of its progress. If those reports are dropped or change shape, the test breaks even when the page works, and a page could report success without the bridge doing anything. I want each signal read from traffic that already passes through the helper's trace.

For "module" I use the moment the framework module has built its relay states. The last relay, `__juce__togglemodSlot15On`, sends its `requestInitialUpdate` event, and seeing that in the trace means all relays were set up. For "relay" I look for the backend's first `valueChanged` emit to that same relay, which shows the first update went back to the page. For "native" I count `__juce__invoke` events and `__juce__complete` emits and require the two counts to match. I also require the last relay to have asked for its update, so that zero calls and zero answers early in loading cannot pass. Matching the counts is weaker than pairing each call with its answer by id, but it catches an unanswered call, which is what the assertion message now says. The counting helper walks `indexOf` forward by the length of the part. In JUCE it also stops for an empty part, since `indexOf` from a start index returns -1 for one, and both strings I pass are fixed literals.

The old check that some `__juce__complete` appeared is not fully kept by the native signal, which also passes when the page made no native call at all. In its place I assert the trace never contains `"status":404`, with unescaped quotes, as the helper's resource replies are logged. This catches the page asking for an asset the editor does not serve. That failure used to pass silently, because the page still loaded and the other checks still passed. The relay message also changes to talk about the relays' updates in general instead of only `filtACutoff`. The `propertiesChanged` check for `filtACutoff` stays as it is.

The other half is the helper's lifetime. Creating an editor should cost nothing until it is shown. I need to check in the editor code where the helper is started. It should probably be deferred to when the component becomes visible or gets a peer, and stopped again on hide or destruction. That start path lives in other files and still needs a look.

The new test mimics a host. It calls `createEditorIfNeeded` twice, and each time pumps the message loop for a fixed 300 ms with a predicate that never becomes true. In that window it asserts `findHelper()` returns 0. It then deletes the editor, pumps 100 ms more, and asserts 0 again. After that it opens the editor for real and waits up to 5000 ms for a helper. It then counts processes whose parent is this test process and whose name starts with "K-Vessik-webv". That prefix is probably cut short because process names are truncated. The count must be exactly one, which pins down that showing the editor does not start a second helper beside a leftover one.

A fixed wait cannot prove that nothing will ever start later, but 300 ms is enough for an eager start in the constructor or at the first message-loop turn to show up. That is the failure I care about. The test needs a display like the others, so it asserts `DISPLAY` is set and is meant to run under xvfb-run.